The main window builds every tab page at startup, even when the user never opens it, and this slows startup. Each page should be made only when it is first needed. Loading a product's pictures must still work, and it must not force the image page into existence when there is no picture to show.

In LoadPictures I loop over ImagePage->ImageLarge and ImageSmall, then set or clear each one's pixmap depending on whether a picture loaded. Today that works only because every page is made in BuildPages. Now that ImagePage becomes a slot whose page is made on first use, dereferencing it would always make the page. That defeats the point for the many products that have no picture. So when a picture is shown I take the page with Get(), which makes it. Otherwise I take IfMade(), which may be null. Inside the loop I skip a null label.

A page made later starts with no pixmap, and that already matches "not shown". ClearStyleForm and the view-mode setup get the same IfMade treatment, and PreparePage covers new pages. A test should load a product without a picture and check that the image page stays unmade. It should then load one with a picture and check that the page exists and ImageLarge holds a scaled pixmap.